When I save a workspace while a plot is in level mode with its crosshair placed, the crosshair and its readout are gone when I open the workspace again. The plot comes back in level mode with nothing placed. The crosshair should come back at the same frequency and value on the axes, showing the same readout, so that a saved session really restores what was on screen.

Today PlotRecord writes marker 1 only when ModeView is 1 and the marker is placed on a data point. It stores the series and a horizontal value, and ApplyPlotRecord snaps that value back to the nearest data point through NearestPoint. A level-mode crosshair stands at a point on the axes, not on a data point, so it is never written. Even if it were, the record has no vertical coordinate to put it back with. I can't reuse the horizontal-only path. Snapping to a data point would move the crosshair and change its readout. What the plot reports is a frequency and a level, not a pixel position, so I'll save that pair in axis units.

The workspace marker gets an optional Y, written as "y" only when it is present. Existing files and label-mode markers then keep their form. When capturing, I fall back to LevelMarker once the label-mode condition fails. When applying, a marker with Y goes to PlaceLevelMarker, and only if the plot is in mode 2. That method inverts LevelReading onto the 0–1000 square, rounds, clamps and skips non-finite values. A degenerate axis range is probably the case where that matters. Tests should cover the "y" round-trip in the format, and that a reopened window has the same ActivePointLabel, Readout and captured JSON as before it was saved.